When the main window is closed by a termination signal or the window manager, an edit still open in the class list or the topic property grid is treated differently than when the user clicks the exit button. Every way of closing should store or discard the open edit exactly as the exit button does, so saved data is the same.

Clicking BitBtn1 takes the focus from an open in-place editor. Each NodeList then ends that edit according to its store-on-focus-out setting. The class list stores the text, while the property grid discards it. A signal that reaches closeForShutdown calls BitBtn1Click directly. A window-manager close calls neither. In both cases no focus change happens, so the edit is left open and whatever gets written afterward can differ from the button path. I'll override closeEvent in TMainForm so that every NodeList child ends its edit the way focus loss would. That goes through a new NodeList method that calls finishEditor with m_storeOnFocusOut. Calling endEdit would always store, which is wrong for the grid.

In the header I only declare closeEvent. I also move m_readFailed next to the other state flags and tidy the comment on m_gridTopic. The override needs the QCloseEvent include in the source. The test should edit a class name, a topic title and the key terms. It should close once by the button and once by SIGTERM. Both runs must write identical data: the class rename kept, and the grid edits dropped. No boxes should be shown.